When the style editor is prepared, a stored flag that holds a value other than 0 or 1 is handled like a list choice and clamped to its range. The tick box then shows it differently from how the looks read it, because the looks treat any nonzero value as on. The tick box should show a flag as on whenever the looks would use it as on.

In prepareForEditing, each stored setting is normalised according to its kind. Flag currently sits with List and Marquee, so its value is clamped to 0..s.max, and a change is reported through note. The looks read a flag as on for any value but 0. If s.max for a flag is 1, a stored 1 is unaffected, but a negative value clamps to 0. That turns an on flag off in the tick box, and saving then writes the mismatch back. The DiffType case already reduces any value to 0 or 1 with value != 0, which is exactly the rule the looks use for flags. So I am moving Flag under DiffType, with a comment explaining why.

One side effect is that a flag no longer goes through note when it is normalised, since the DiffType branch never calls it. I think that is acceptable, because the meaning of the value does not change, only its form. A test should pin that stored values of -1, 0, 1 and 2 for a flag come out as 1, 0, 1 and 1. It should also check that lists and marquees are still clamped and noted as they were.